The test sources do not follow the project's formatting style. Many lines run well past the column limit, most visibly the data-driven rows in the report-argument tests, where a whole argument list and its expected mention sit on one very long line. Other test files have the same problem, and in one of them the includes are out of order. These files should read the way the formatter would write them, so that running the formatter later does not mix layout churn into real changes and long rows are easier to review. Test behaviour must not change at all.

Right now TestReportArguments builds its inputs from long brace lists of QStringLiteral values. In accepted() they wrap at arbitrary points, and the closing brace sits on the same line as the `today` argument. In rejected_data() almost every QTest::newRow call is one line holding the row name, the argument list, which is often a concatenation like `weekly + QStringList{...}` or `reads + QStringList{...}`, and the expected mention. dateForms_data() has the same kind of line for each row, all but the last carrying a full QDateTime. These lines are far wider than the rest of the code base. The tests themselves are fine. They simply do not match what the formatter would write.

Hand-wrapping would only create a third layout that the next formatter run rewrites again. So I run the project's formatter over the test files and take what it produces, even where it looks odd. In the "validation without round" row it aligns the list elements into columns. In a few rows it breaks inside the concatenation instead of after the row name. Both are fine, because the point is that rerunning the formatter leaves the file unchanged. Nothing is renamed or restructured, and `weekly` and `reads` stay as the shared prefixes they are now.

Since this is layout only, what matters is that each token survives unchanged. Every argument list must keep its elements in the same order, because parseReportArguments is order-sensitive. The "missing value" row depends on `--installation` being followed straight by `--out`, and "to before from" depends on the exact dates. The non-ASCII literal "ár" in the reads case must keep its bytes. Row names such as "day end is .099" and "installation past 32 bits" stay the same, so test output and any filtering by row name behave as before. The QTime(23, 59, 59, 99) expectation and the 2147483648 boundary value are untouched. One place a formatter changes a literal is the config test, where it splits a long string into adjacent literals. Those join at compile time, but I still check that the split lands cleanly, since it falls between "OpenWith=" and "libreoffice".

The same pass covers the other test files. In the shell test it wraps the addUser insert and the member() helper, and it expands the one-line init() slot into a braced body with one statement per line. In the connection test it wraps the dialect translation and insertStatement rows, splitting one SQL Server expectation across two adjacent literals. In the config test it wraps readsEveryKey and the rejectsBadFiles rows. It also reorders the shell test's includes so that "app/dialogs/Dialogs.h" comes before "app/TFAmbienteTrabalho.h", which looks like a case-insensitive sort. I accept that, since the headers look independent of each other, but I confirm the file still builds with the new order.

I leave production sources out of this pass. The complaint is about the tests, and keeping the scope narrow makes the review a pure whitespace check. A diff that ignores whitespace, apart from the split literals and the moved include, should show nothing.

No new test is needed. What should hold is that the suites compile and pass exactly as before, with the same row names and results, and that running the formatter again on these files changes nothing. If the project has a format-check step, which it probably does or soon will, that step is the lasting guard against drift.